Drop-down list entries cannot carry a hover hint today. We need a way to attach a tooltip to an individual entry of a drop-down list, shown when the pointer rests on that entry in the opened list. Tests also need to simulate the user opening a list, so dialogs that fill or annotate entries on opening can be exercised.

The window-system interface lets a combo box be filled, cleared, queried and selected, but it says nothing about per-entry hints. The in-memory test backend keeps Items and Selected per control, but nothing for hints. Its user actions cover clicks and picking an entry, but not opening the list. So a dialog that sets tooltips when its drop-down opens can't be written or tested. I'll add a pure virtual to TWindowSystem with a thin TComboBox wrapper. Qt stores the text as item data under Qt::ToolTipRole. The memory backend keeps a parallel ToolTips vector, indexed like Items.

The edge cases are indexes out of range, which should be ignored, using the same range check ComboSetSelIndex applies to its index. ToolTips may be shorter than Items, so I resize it lazily to Items' size on each set. ComboResetContent has to clear ToolTips along with Items, or stale hints survive a refill. OpenComboList sends CBN_DROPDOWN through WM_COMMAND, and only for an enabled, visible control, mirroring Click. Tests should check that out-of-range indexes are no-ops, that a reset clears hints, and that a disabled or hidden combo sends no notification.